The single-copy guard lives only in main, so tests cannot exercise the real start-up path. A second copy started on the same data folder under another name, such as a symbolic link or a path with dots, must be refused with a message and change no file.

Right now main builds an InstanceLock on dataRoot, passes tryLock() to refuseSecondInstance along with the exe name, then builds and starts the Application itself. The old test checks the lock and the refusal helper on their own. Nothing checks that the whole start-up refuses a second copy before any file is written, or that different spellings of one folder count as the same folder. I want one entry point, startProgram, that takes the lock, refuses or starts, and returns a RunningProgram. That object owns the lock and the Application, and the lock is released only after the application is gone. main keeps the result alive through app.exec() and returns 0 when it is null.

Whether the lock works out which folder a path names is something I still need to check in InstanceLock. The prepare hook and the fallback lock folder let tests inject their serial ports and a lock location. A data-driven test should cover three cases: the same path, a symbolic link, and an unclean path. In each, the second copy must be refused, and a snapshot of every name's size and modification time under the folder must come out unchanged.